When the tests of one binary share a process, screens left in the UI test driver's windows outlive their test. When the test ends, those windows are hidden, but their screens are never told that they disappeared. Screens that keep timers, subscriptions or other work running therefore carry on into later tests. At test end, while the fixture still exists, each screen should receive its disappearance so it can stop what it runs.

Today, when DispatchClock::endTest runs, the driver's windows are hidden without a word to their screens. The existing test pins exactly that: after a later test hides every window, the log holds only "Start appeared". This leaves a screen that started work in its appear callbacks with nothing to tell it to stop. That work keeps referring to the ended test's state, such as the fixture's log. The "out of reach" goal was met only by silence, not by teardown. I want ending the test to hide the windows through the normal path, so each screen gets its disappear callback. This must happen while the fixture still stands, because those callbacks may touch the test's members.

The edge case is the later clean-up. A test that hides every window must not make the screen disappear a second time. Nor may it reach the screen at all, because the windows are already hidden. The test should check that the log holds "Start appeared" and "Start disappeared" right after endTest, and that it is unchanged after the loop hides all windows. The code behind endTest and the driver's end-of-test hook probably has to change as well, and I still need to check it.